Choosing a workspace folder whose path contains a TAB or a line break goes through today. The info files, tables and the R and circos settings later name workspace files in TAB-separated lines, so such a path splits their fields. The workspace command should refuse that path with a clear error and create no folder.

In StartWorkspace I get the chosen path from GetWorkspacePath and go straight on to find the first missing folder and call fs::create_directories. Nothing looks at the characters in the path. The files I write into the workspace, including the info files, tables and R and circos settings, name other files in TAB-separated lines. A TAB, \n or \r anywhere in the workspace path would break those lines apart, and the failure would show up far from where it started. The check belongs right after the path is resolved and before any folder is created, so I can refuse early and leave the disk untouched. I'll report the failure with ShowError and return false, the same way this function already reports its other failures.

A test should run the CLI with a workspace name that holds a real TAB. It should expect exit status 1, empty stdout, and the exact error text naming the resolved absolute path with its trailing slash. It should also check that the folder does not exist afterwards.